The crafted "killer" order that the sort tests use against the median-of-three quicksort is built by running the library's own table.sort with an adversary comparator. That costs about n^2 / 4 comparisons just to build the input, so the tests can only afford small sizes. At those sizes a quadratic sort still looks fast, and the checks prove little. I want the same hostile order built in linear time, so the tests can run at sizes large enough to stall the library's sort. Our sort must still give a correct result on it.

Today killer(n) fills every value with a "gas" marker and calls table.sort on the indices. Its comparator turns a value solid only when two gas values meet, and it tracks a candidate so the pivot ends up the smallest value left. The result is the order I want, but producing it takes the library's quadratic time. So the plain-order check in NoOrderMakesItQuadratic reuses the same order string rather than a big input.

If I follow what the adversary does at each split, the pattern repeats every time. At every split it makes the first element of the range the smallest value left and the middle element the next smallest. The moves of that split are then always the same two exchanges: the middle goes to up - 1, and then up - 1 is exchanged with lo + 1. The split peels off just those two, and the range becomes lo + 2 to up. So I can replay this directly. I keep a position table at, assign nextValue and nextValue + 1 to the elements at lo and mid, do the two exchanges, and advance lo by 2. I stop once up - lo is no longer greater than 2, and the elements that remain get increasing values. This needs no comparator and no running of table.sort, so it takes linear time. I could keep the adversary and cap n, but a cap is exactly the problem.

The counted check against the 12 n log n bound stays as it is. The plain-order check should sort killer(100000) itself and confirm each t[i] equals i, so a large crafted input really goes through the sort. The hostile-time test in the other file builds its order through the Lua C API with the same adversary at 3000, sorting copies in a loop. It should switch to the same linear construction written in the page code at 30000 and do a single sort. That also drops its lua.hpp include. The expected report line changes to "crafted 30000".